Jumping to a bookmark scans the record set's whole keyset from the start. The save path does this after every save to show the saved row, so saving slows down as tables grow. Finding a row by its key should cost little in the common cases, in rowid order, in a sort order, and right after a row is added.

Today setBookmark walks m_keys from index 0 until it meets the bookmark and fails with "Not a valid bookmark." if it never does. When m_keysAscending holds, a binary search is enough. In a sorted view, sortedPlace can probably find the key's slot, though that needs a check against the keyset. The cheapest case is the row placeAdded just handled, because it already knows where it put the row. So I record the key and position in placeAdded, in both branches. I set the position to -1 up front so that a row the where-filter rejects reads as absent, and no scan is needed for it.

That record goes stale, so close and requery reset it, and deleteCurrent must clear it or shift it down. I still check the keyset before trusting it. When nothing else finds the key, a scan from the back is the last resort, since new rows go there. Tests should cover each path, plus delete before and at the placed row, and a filtered-out add.